Sending a text file from the terminal is much slower than a fast serial line allows. The transmission pauses after every small chunk and waits for the port's output to drain. File sends should go out at close to full line speed. The chunks a send waits on should stay bounded, so it still paces itself to the line.

In its constructor, frmTerminal configures the port the way an operator expects. It reports every arrival (setRThreshold(1)), hands over all input (setInputLen(0)) and keeps DTR asserted. It leaves the output buffer size at whatever the port defaults to. A text transmission waits for the buffer to drain after each chunk of that size, so a small default means many short bursts with idle gaps between them. I want the terminal to set a larger output buffer, 4096 bytes, kept as a qint16 constant next to the other layout constants. A transmission then pushes larger chunks before it waits. I prefer this to changing the transmit loop itself because the loop already paces by the buffer size. The buffer is the single knob that controls pacing.

On the port side, Output should hand bytes to the line at once. Closing should wait briefly for queued bytes rather than only flushing. The test should check that a freshly built terminal sets outBufferSize to 4096. It can then shrink the size to 512 so the chunking of a small file stays observable.